The slideshow benchmark and the picture-fit benchmark each keep their own copy of the same groundwork: finding JPEG photographs of at least one megapixel under some folders, the median and elapsed-time helpers, reading --reps, --photos and --thumbs from the command line, and copying sample photographs into a scratch home. The copies have already drifted; the header check, for one, is written differently in each. I want that groundwork kept once and shared, so both benchmarks select the same photographs and accept the same options. The slideshow benchmark's behaviour and output should stay as they are.

The slideshow benchmark works from its own copies of everything. It defines `median` and `msSince`, and its `findPhotos` walks each folder recursively for .jpg and .jpeg in either case. That function skips anything under a `/vxothumb/` folder, reads the first megabyte of each file, keeps those whose header gives at least 1,000,000 pixels, and sorts the paths. `main` parses the arguments by hand: `--reps` with a floor of 1, `--photos` with a floor of 2, and `--thumbs` plus its value skipped. Anything else counts as a folder, and `/usr/share/backgrounds` and `/usr/share/wallpapers` are the fallback. Each chosen source is then copied into `Photos` under the scratch home as a three-digit index, an underscore and the source's base name.

The picture-fit benchmark holds near-duplicates of the same code: the same `median` and `msSince`, a `headerOf` that also requires a positive width, its own folder walk inside `findPhotos`, and an `allPhotoFiles` that repeats the walk once more with a limit. The file comment here already admits the coupling, since it says --thumbs belongs to bench_picture_fit. Two parsers and three folder walks mean a fix to one, such as the thumbnail exclusion or the one-megabyte header read, can miss the others. That is the cause of the drift.

I am putting the shared pieces in one header under a `benchphotos` namespace that both programs include. It provides `photoFiles`, which returns each path together with its parsed header, because the picture-fit benchmark needs the size and the progressive flag. On top of that sits `photoPaths` for callers that only want sorted paths, plus `parseArgs` and `copyInto`. I considered a small static library, but a header shared by two benchmark targets is the lighter choice. Making the slideshow benchmark call the picture-fit code directly would tie one program to the other's internals.

`parseArgs` takes the argument list and two numbers; here they are 30 and 0. The 30 is probably the default photo count, the old `maxPhotos`. I still need to confirm what the 0 governs, and I need to check that the default reps stays 3 and that the default folders are still supplied when none are given. The floor of 2 on the photo count only matters to this program, so I apply `std::max(2, parsed.photos)` here rather than in the shared parser. The picture-fit benchmark may want a different lower bound. `folders` becomes a reference into the parsed result and `sources` becomes const; neither changes after parsing.

Several edge cases must carry over into the shared walk. Unreadable files and headers that throw are skipped silently. The pixel product is computed in 64 bits. The `/vxothumb/` exclusion has to stay in the shared code: the old `allPhotoFiles` also excluded it, so keeping it there changes nothing for either benchmark. The result must still be sorted, because this program spreads `count` copies evenly across `sources` by index. `copyInto` must return the copy's path and keep the zero-padded name, since the slideshow orders photographs by name. After the move, this file no longer needs `formats/jpeg_decoder.h` or `QDirIterator`.

To test, I would run both benchmarks on the same folders and confirm that the number of photographs found and the names in the scratch `Photos` folder are unchanged. I would also check that a folder with fewer than two qualifying photographs still produces the "Fewer than 2" message. It is worth a direct check that `--thumbs 5` is still swallowed here rather than taken as a folder, and that the defaults come out as before when no arguments are given.